When the year ends under the closing tutorial lesson ("solved1", "solved2"), the lesson's congratulation text appears as soon as the lesson starts, while the year is still playing. It stays up through the firework that comes before the "Year solved!" popup. That text tells the player to press the arrow on the popup's Continue, but no such arrow exists until the popup opens, so the player reads an instruction they cannot follow. The text should wait for the popup and appear together with its arrow. The try-again text for a lost year should still appear.

Today `TutorLessonRunnerSolved::Start` calls `TutorLessonRunnerSimple::Start()`, which probably shows the whole lesson, text included. It adds the year-lost text if the year is already lost, lets the clock run, listens for screen events and keeps the popup above the balloon. If the level-solved popup is already up, it refills it and hands it to `Opened`. `ShowText` shows the lesson text unless the year is lost. `Opened` only draws the stage-1 arrows when the screen is the level-solved popup. So when the lesson starts before the year ends, the balloon naming the Continue arrow is up for the rest of the year and through the firework, with no arrow drawn.

I want to split the lesson display so that Start gets everything except the text: the skip-button blink, the stage-0 arrows and the input rules. In the shared lesson code, `ShowLesson` becomes `ShowLessonText` followed by a new `ShowLessonWithoutText`, so other lessons behave exactly as before. Start then calls the new half directly instead of the base Start. I still need to check that the base Start does nothing beyond showing the lesson, because skipping it would drop anything else it does. I could instead hide the balloon when the firework opens, but that would flash the text and still show it while the year plays on. Deferring it is cleaner.

`ShowText` becomes conditional. When the year is lost, it shows the try-again text as before. Otherwise it shows the lesson text only if the level-solved popup is up, since that popup is the only thing carrying the arrow the text names. In Start, if the popup is already up (the year ended under an earlier lesson), I go straight to `Opened`. Otherwise I call `ShowText`, which shows the try-again text if the year is already lost and otherwise nothing, and then keep the popup above the balloon.

`Opened` now reacts to both the level-solved and the level-lost popups and ignores every other screen, since the firework and other modals also pass through it. When either popup opens and no balloon is up, it calls `ShowText`. The balloon check keeps the text to once, so a try-again text already shown at Start is not repeated. For the lost popup it stops there. For the solved popup it keeps the popup above the balloon, refills it so it is placed again above the balloon that just appeared, and draws the stage-1 arrows at the popup's translation. This probably relies on `IsYearLost` already being true when the lost popup opens, which is worth confirming. The header comments on the class, `Start`, `ShowText` and `Opened` also need updating to describe the deferred text.

The year-end test should gain a case where the year is won under "solved1" itself. The popup-playing helper should watch the firework for some frames before closing it, and record any balloon text shown while no control arrows are drawn. That recorded text must be empty. The existing checks still apply: the popup is seen, its arrows are drawn and Continue works.